The headset emulator's state description reports the lighting mode, the colour, the brightness and the speed. It never says outright whether the headset shows no light. Other device emulators are gaining a uniform ", dark" marker. The headset should append the same marker when its lighting is off, or when it is set to a still colour that is fully black. Tests and logs can then check darkness the same way across devices.

Right now HeadsetEmulator::DescribeState formats the mode, a displayed colour, the raw sent values, the brightness and the speed. Telling whether the headset is dark means knowing this device's quirks. The library sends inverted 4-bit intensities, where 0 is full and 15 is dark. Mode 0 means off, and mode 2 is the still colour. I'm adding a trailing ", dark" suffix so callers can check every device the same way. The fan, Sonix and Jx24g emulators get the same marker.

Dark is true when the mode is 0, or when the mode is 2 and all three channels are at 15 or above. I compare with >= so out-of-range values count as black. The display lambda clamps the same way, since shown() clamps to 0..15. I'm not treating brightness as a dark condition here. I don't know how this library's brightness scale behaves, and the fan's "light 0" rule probably doesn't carry over. Other effect modes are never dark, even if they carry black colours. The existing text stays unchanged ahead of the suffix. Tests should cover mode 0 with any colour, mode 2 with 15,15,15, mode 2 with one channel below 15, and a non-still mode with black values. The first two get ", dark" and the last two don't.